The help window always shows its English text, even when the rest of the program runs in another language. The window title ("Quizwell Client Help" or "Quizwell Maker Help"), the Contents, Back and Forward buttons, and every entry in the contents list are hard-coded. A translator cannot reach them, so a translated program still shows them in English. All of these strings should come through Qt's translation system, grouped under the help window's context, so that a loaded translation covers them. Nothing about which topics appear, or which page each one opens, should change.

Today the help window builds all its visible text from literals. The constructor of THelpTopicWindow sets the window title with QStringLiteral, picking the client or maker title from the audience. It labels the three tool buttons with QStringLiteral as well. It fills ContentsList by converting each entry of the static Topics table with QString::fromLatin1(topic.Title). None of these strings passes through a translator, and lupdate cannot find them, so no translation file can ever hold them. Other forms in the program are getting the same treatment now: the engine form, classroom form and results form move to tr().

The titles in Topics are the tricky part. The table is a constexpr array of TTopic, holding plain const char* titles next to the page file name, a help context and a student flag. It is built at compile time, before any translator is installed, so it cannot hold translated QStrings. The right approach is to leave the array as raw C strings and wrap each title in QT_TRANSLATE_NOOP("THelpTopicWindow", ...). That macro expands to the literal itself, so the array stays constexpr and each title is still a const char*. lupdate sees each one as a source text under that context. At the point of display, the title goes through QCoreApplication::translate("THelpTopicWindow", topic.Title). The context string there must be exactly the one in the macro, or the lookup misses and the English shows.

I'll use QCoreApplication::translate with an explicit context throughout the constructor rather than tr(). I'm not certain the class declares Q_OBJECT, and the explicit context keeps the table entries and the window strings in one named group for the translator. That needs the QCoreApplication include. The results form handles its Sources table in a similar way, with QT_TRANSLATE_NOOP and translation at display time, so the two stay consistent.

Some details must stay as they are. The mnemonic ampersands in "&Contents", "&Back" and "&Forward" remain inside the source text, so translators can choose their own accelerator keys. The student filter still skips topics without ForStudents before adding an item. EntryPages still gets TopicPage(topic) in the same order as the list rows, so a row's index keeps matching its page. File names and contexts are never translated; only the displayed title is. Titles that lupdate cannot see would make the list silently untranslated, which is why every table entry needs the macro, including "Contents", which shows in both audiences only if flagged. When no translator is loaded, translate returns the source text, so English output does not change. One difference is that fromLatin1 becomes translate, which reads the source as UTF-8. That is harmless for these ASCII titles.

Beyond this file, the project's translation sources probably need regenerating so the THelpTopicWindow context appears in the .ts files. The build may also need a check that this file is among those lupdate scans, since it lives in a library.

A test should pin down two things. First, with no translator installed, the window title, the button texts and the contents entries read exactly as before for both audiences, and the student list still holds only the student topic. Second, after installing a small QTranslator that maps one title in the THelpTopicWindow context, the matching list row shows the translated text, while the pages behind the rows are unchanged.